The operator cannot choose, when starting the server, how long an idle or not-yet-logged-in client may stay connected, nor how large the command log may grow. Both should be settable from the command line, with bad values rejected clearly at startup.

Today Options carries, among its settings, the client-count settings and stopOnDisconnect. parse reads them, and applyTo pushes them into a server that has not started. The server is gaining setLimits and setCommandLogMaxSize. Sessions now build their idle and login timers from a SessionLimits (idleTimeout, loginTimeout). So Options should hold a SessionLimits alongside a log size. The log size defaults to CommandLog::DefaultMaxSize so that leaving the option out changes nothing. Keeping the whole SessionLimits in one member, rather than separate ints, means applyTo can hand it over in one call. It also means a new field in SessionLimits does not need another Options member. applyTo still has to call both new setters.

The value parsing goes into two static helpers returning std::optional, so parse can exit with a message and tests can call them directly. parseSize accepts plain bytes or a K/M/G suffix for powers of 1,024. It must return nothing on junk and probably on a result that overflows qint64. parseSeconds must reject zero and anything a QTimer interval cannot hold once turned into milliseconds. Tests should cover "64K" giving 65536 and "1G", plus empty and malformed text. For seconds they should cover zero and huge values. I should also check that <optional> reaches this header.